Base64 content, such as the binaries embedded in FB2 books, is normally broken into lines. Today the fast block decoders stop at every line break. The rest of the line then goes through the symbol-at-a-time path until a new group starts. That means the vector paths give up at least once per line, and every book pays for it. White space that falls between whole groups should be passed over inside the bulk decoding, so a run of lines is decoded in one pass. The decoded output and the handling of "=", foreign bytes and odd placement must stay exactly as they are.

Right now a block decoder returns the input bytes it used, always a multiple of four, and Feed works out the output as used / 4 * 3. DecodeGroups breaks at the first group whose table lookups set kNotPlain. The AVX2 and SSSE3 paths return at the first foreign lane, rounded down to a group. A newline is one of those foreign bytes, so the bulk path ends at every line. Once white space can be skipped, the input consumed no longer fixes the output produced. The block decoder has to report its output count on its own, and Feed should advance o by that count instead of deriving it from i.

The three decoders need one shared rule, so I'd put it in the header as a small inline step. It advances past the whole groups before the offending byte, then past a run of blanks when that byte sits exactly on a group boundary. It returns false otherwise, so the caller stops just as it does now. DecodeGroups calls it with offset zero. The vector loops call it with the ctz of the foreign mask and then continue. When it fails, they break to the scalar tail rather than return, and that tail handles any remaining whole groups and is counted separately. I considered skipping blanks anywhere, even in the middle of a group. That would break the packed four-symbol reads and duplicate what the symbol-at-a-time path already does correctly, so I keep skipping to group boundaries only. Stopping when the run ends at the end of the input is fine, since Feed's loop breaks when i reaches length.

For edge cases: blanks at a non-boundary must still stop, and "=" and other foreign bytes must stop as before. The output room needs checking, because vector stores overwrite past the bytes they give, and skipping blanks only shrinks the output. Tests should check that CRLF- and space-indented multi-line input decodes identically on every path, including through Feed, and with input split at odd offsets. They should also check that a blank inside a group still goes the slow way.